The FLTK test probe decides whether a control is bold by checking its label font only against Helvetica bold. Bold controls drawn in other typefaces, such as the desktop or design look, fail that check. Boldness should be recognised whatever bold face the active look uses.

Right now the probe's Bold helper compares the widget's labelfont() to FL_HELVETICA_BOLD and nothing else. Once bold labels can use a different face, as they probably do in the other looks, a truly bold control reports false. Backend-contract assertions about bold text would then fail, or give a result that depends on the look in use.

I want the probe to accept either bold face the looks define, kDesktopBoldFace or kDesignBoldFace, and that means including gui/fltk/look.h. The fix belongs in the probe and not in the tests, because the probe is where the test reads toolkit state back into the contract's terms. I would rather use the named constants than list raw FLTK font numbers, so the probe keeps working if a look changes its face. If both constants hold the same value, the check is just redundant and still correct. I still need to check that each look's bold face is one of those two constants. A test should confirm that a bold control reads as bold under each look and a regular control does not.